When a second copy of the game is started, the first copy only brings its main window forward. If a modal question or the login window is open over it, that window can end up hidden behind the main window, or never get the focus, and the player can't find what they need to act on. Bringing the game forward should restore and raise the main window, then raise whatever waits for the player over it and give that the focus.

Today bringWindowForward clears the minimised state of window_, then shows, raises and activates it, and brings no other window forward. With no window manager keeping owned windows above their owner, raising the owner can bury a modal box or the login window under it. The window that needs the player is either any active modal widget, which QApplication::activeModalWidget finds, or a non-modal window only the client knows about, the login window. The header therefore gains a setPendingWindow hook holding a std::function that returns the pending widget or null. Calling it at activation time, instead of storing a pointer, fits a login window that comes and goes. The modal widget wins over the pending one. The order matters: restore and raise the main window first, then the front window, and activate the front window, or the main window when there is none.

The game app has to install the hook, probably returning host_->login(), and the header needs <functional>. The pending window may also be minimised, so it gets its state cleared too. A test should check three cases: with a modal open, that window ends up active; with only a login window, that one does; with neither, the main window does. A null pending callback must be safe to skip.